The import check that spots leftover row-number columns only catches columns without a heading whose values count the rows from 0 or 1. It misses pandas' index when it sits under a heading, and R's row names of a filtered table, which rise with gaps. Those columns are then read as the herd's own data. The check should name these cases too, without flagging a breeder's own running numbers or figures.

Today the constructor only picks text and number columns that are not the name field and have an empty label. TallyRow drops a column as soon as a value is not a number, or does not rise by one each row (rows the reading parts otherwise counted too), starting at 0 or 1. So a headed column and gapped numbers never reach Check. I want to widen this in three ways. Headed columns are kept, with an m_Headed flag. Each column tracks m_Counts and a second flag, m_Rises, meaning every value is a number above the one before it, starting from at least 0. Check then sorts the columns by what is known. A column without a heading that counts is named as before. A headed column is named only when it counts from 0, because breeders number from 1. A rising column with gaps is named only when it is the first column and the heading line is one field short of the rows, as R's write.table leaves it. Rising numbers under a full heading line stay the file's own figures.

To tell whether the heading line is short, Check needs the reading's heading and width, so it takes the CBioImportCheckReading. The caller in the register check has to pass it. The header keeps SColumn and the new forward declaration in step, and the class comment has to describe the new rule. Tests should pin down pandas' index from 0 under a heading and R's filtered row names under a short heading line. They should also confirm that weights, running numbers from 1 under a heading, and gapped numbers under a full heading line get no notice.